The updater test server can only publish releases whose signature vouches for the same version the release description advertises. That leaves untested whether the updater trusts the description's version. Tests need to publish a release whose signed version differs from the advertised one.

Right now `publish_release` always signs the archive with the comment "version:" plus the `version` it puts in the JSON description. The advertised version and the signed version therefore can never disagree in a test. I want a component test in which the description offers 1.2.0 but the signature vouches for 1.0.0. Both `download_and_install` and `download` should then fail with "the update's version 1.0.0 is not newer than the installed 1.1.0". A later `install` should also fail, and the installed VERSION should stay 1.1.0.

I could write a separate helper, but it would duplicate the whole JSON layout. Instead I'm adding a trailing `signed_version` parameter that defaults to "" in the header. An empty value means the helper signs `version`, so every existing caller keeps its current behaviour. The drawback is that a test cannot ask for an explicitly empty signed version. That case doesn't matter here. I also need to update the header comment to say what the signature vouches for.